The simulated logger answers a clock-setting request with READY but never actually changes its clock. As a result, nothing can test whether the app confirms that a set took, or how it handles a logger that ignores the set. The simulator should adopt the time it is sent, and it should be possible to configure one that refuses.

Right now `answer` in the simulated logger recognises ERASE and a few other bodies. Anything else falls through to READY. That includes a "T" body carrying a time, and the logger's `clockOffsetSec` stays unchanged. When the app reads status afterwards it still sees the old deviation, so the new flow can't be exercised. In that flow, `VisitRecorder` records a clock set only on `ClockConfirmed`, and after the set it keeps the deviation from before. I'll handle a 7-byte body that starts with 'T'. Bytes 1 to 6 hold day, month, two-digit year, hour, minute and second as raw byte values. The new offset is the encoded time minus `clock->now()`, in seconds.

The set applies only when a `clock` is attached, because the offset is defined against that clock. I'll add a `takesTime` flag, defaulting to true. When it is false the logger still replies READY but keeps its own time, which models a logger that acknowledges the set without applying it. Tests should check two things. After a set, the status deviation reads near zero and `ClockConfirmed` follows. With `takesTime` false, the app should not report the clock as set.